Two script sequences fail against the embedded store today. The first is dropping a table after its rows have been deleted and the delete committed. A script that creates a table, inserts, commits, deletes, commits and then runs DROP TABLE fails on the drop. The second is a table dropped through dynamic SQL, such as EXECUTE STATEMENT inside an EXECUTE BLOCK, after an earlier INSERT into it. The drop does not take effect at commit. Both sequences are ordinary schema cleanup and should complete.

Both transactions start with kTpb, which is read committed with record versions and nowait. The comment on it argues that only the program's own two transactions can ever conflict, so waiting would hang the single thread. That argument misses the engine itself. After a committed DELETE the engine keeps a lock on the table for garbage collection and gives it up only when another request asks for it. A nowait request never asks, so the DROP always fails. Dropping nowait is not enough, because a real conflict between our two transactions would then hang forever. The fix is isc_tpb_wait with isc_tpb_lock_timeout set to a short bound of 3 seconds. That is long enough for the handover, and a genuine self-conflict still fails instead of hanging. The interface header comment that says the transactions do not wait needs the same update.

The second failure is separate. Prepared INSERT forms are freed before any definition statement runs. A definition made through EXECUTE STATEMENT only takes effect at commit, though, and a form still prepared against that table holds it. So commit() and commitRetaining() should free the forms first. Freeing them before every commit costs only a fresh prepare.

Tests should cover DROP TABLE after a committed DELETE, including a REPL table touched by the store's opening. They should also drop through EXECUTE BLOCK, ending once with a script COMMIT and once with commitRetaining(), then reopen and check RDB$RELATIONS.